The file menu has no way to write the edited track titles out as a CD-TEXT file. Today users can only save the document itself, so getting the titles onto a disc needs some other tool. The menu should offer an entry to write the CD-TEXT file. It should be available whenever saving is available, and it should report clearly whether the export succeeded or why it was refused.

MenuController wires each file-menu entry in two places. One is a name-to-handler table in the constructor, where "開く", "上書き保存" and "名前を付けて保存" call into m_session. The other is buildMenus, which gives each name a caption and an optional shortcut. showSaveCommands enables the save entries from m_session.saveEnabled(). The session now has exportCdTextFile, which does its own checking, dialog and message boxes. So the menu side only needs a new name, "CDTEXT書き出し", placed in both tables right after "名前を付けて保存", with the caption "CD-TEXTファイルに書き出し(&T)..." and no shortcut.

For enablement I tie it to saveEnabled(), the same as the other save commands, rather than adding a separate condition. The session's check already refuses layouts it cannot write and shows why in a box, so a second gate in the menu would only duplicate that logic. The ellipsis fits because a save dialog follows. The &T accelerator probably needs a check against the other file-menu entries for clashes. A test should confirm that the action exists and follows saveEnabled() in showSaveCommands, and that triggering it reaches Session::exportCdTextFile.